The standalone script dialog cannot be closed while its script is running. Escape, the close button and the window's close box are all silently ignored until the run ends, so a long or stuck script traps the user in the dialog. Closing should always work: if a run is in progress, it should be stopped cleanly first and then the dialog should go away. Also, while a script runs from this dialog, its progress hint never reaches the main window's status bar the way it does for scripts run in the main window. It should appear there whenever a main window is present.

Today `ScriptDialog` guards closing in two places. `reject()` does nothing while `editor->IsRunning()`, and `closeEvent` ignores the event in the same case. The intent was to keep the window alive under a running script, but the effect is that the user has no way out except waiting. Guarding two separate entry points also leaves accept and any other path to `done()` uncovered. I want one funnel. `QDialog::done(int)` is where accept, reject and the close-box route all end up, so I override that. If the editor reports it is running, I call `session_.cancel()`, then `session_.waitForWork()`, and only then hand off to `QDialog::done`. The dialog therefore never disappears while the runner still holds the editor or session. The closeEvent override and the QCloseEvent include can go.

Doing this needs the session inside the dialog. The constructor takes a `Session&` alongside the parent and stores it as a reference. That is fine because `ShowScriptWindow` owns both the session reference and the dialog for the whole `exec()`. One thing needs a look: `waitForWork()` blocks the GUI thread until the run actually stops. That relies on cancel being honoured promptly, and the test should show the close completes rather than hanging.

ScriptWindow's API is being renamed to lower-camel accessors, and the old public fields are being hidden. So this caller moves to `setTargets`, `targetField()`, `targetChoice()`, `setScript`, `prepareBookmarks` (the former `OnLoad`), `editor()` and `isRunning()`. The behaviour of each call should be unchanged, but I'll confirm that in ScriptWindow itself.

For the status hint, ScriptWindow emits a status message. Rather than include MainWindow here and cast, I find the parent's top-level window and check through its meta-object whether it has a `setStatusText(QString)` slot. If it does, I forward the message with `invokeMethod`. This probably keeps the dialog usable under hosts that are not the main window, such as tests or a null parent, and in those cases nothing is connected. Tests should pin down three things: closing or pressing Escape mid-run cancels the run and the dialog closes; closing when idle behaves as before; and a hint emitted during a run shows up in the main window's status text.